Two benchmark sources each carry an identical copy of a small helper that accepts every message box as soon as it appears. Keep a single shared copy so both benchmarks accept boxes the same way and a later fix needs to be made only once.

Right now this benchmark defines its own BoxAnswerer in an anonymous namespace. It is an event filter that, on QEvent::Show, casts the object to QMessageBox and queues a call to "accept", then returns false so the event goes on as usual. A second benchmark has a byte-for-byte copy of the same class. Two copies will drift, for example if one later learns to answer with a specific button. I'll move the class into a shared support header in a bench namespace, next to Figures, Fixtures and Waits. Each file then pulls it in with a using-declaration. That keeps the bare name BoxAnswerer working, so the call sites don't change. I prefer this to renaming the uses, which would touch every line that installs the filter.

The behaviour has to stay exact. The accept must stay queued and not direct, because calling it while the box is still showing could close the box before its exec loop starts. The filter must still return false. I should check whether either file still needs its QMessageBox include. The shared header needs its own includes for QObject, QEvent and QMessageBox. No new test is needed. The existing benchmarks that press buttons and time the stall until a box shows up and gets answered should run unchanged. The benchmark here probably meets a box after detaching, since the window's disconnect path, which is being changed at the same time, now shows "Baza odłączona" through a shared path.